The chart's strength score still rests on the old day-master strength, which only knows strong or weak with a midpoint of 50, and it takes the useful element from that same calculation. The chart now reaches a fuller judgement: a graded strength verdict (balanced, weak, follow-weak, dominant and so on), a pattern, and useful gods chosen by rule, such as climate. The score should agree with that judgement, so the points and the "too strong / too weak" reasons match what the chart reading says.

Today `StrengthBalance` takes a `DayMasterStrength`. It measures how far the score sits from 50, capped at 50, and gives 30 × (50 − off) / 50. It chooses the reason from that distance alone: within 10 counts as balanced, otherwise the side of 50 decides. `ScoreOf` also pulls the useful element from `strength.useful`. Once the chart holds a `Judgement`, which has a `ChartStrength`, a pattern and `UsefulGods`, this is wrong in two ways. The balanced point is no longer 50, so the points and reason can disagree with the verdict the reading prints. And the useful element can differ from the one the gods rules pick (climate, for example).

I plan to pass the whole `Judgement` into `ScoreOf` and feed `judgement.gods.useful` to `UsefulElement`. For strength I measure distance from `kBalancedMiddle`. I take the reach as the middle on the weak side and 100 minus the middle on the strong side, so each side scales to its own full range and the points never go negative. I take the reason from the verdict and not from a distance band. Otherwise the score could call a chart "balanced" when the verdict says weak. Weak and FollowWeak map to TooWeak, everything else that isn't Balanced maps to TooStrong. That includes Dominant, even though such a chart "follows" its strength.

Callers of `ScoreOf` need the new argument, and they probably need to check `chart.judgement` too. The hand-worked test should pin the example: score 31 against a middle of 40 gives off 9 of reach 40, so 30 × 31/40 = 23.25, which rounds to 23 with reason TooWeak. The total moves to 77, and the useful element is wood by the climate rule.